In the Menu Choices window, Alt+R should open the recipe note of the selected menu item. The Activity Menu and menu item editor windows need the same. Today each window only carries an empty 50 ms keyboard-poll timer, so the shortcut does nothing. The shortcut should work directly, with no polling.

Each of the three windows creates a QTimer named "Timer1" with a 50 ms interval and connects it to Timer1_Action. That slot is empty in all three. In MenuChoices its comment calls it the keyboard poll for the note and calendar chords. So the poll is dead weight, and Alt+R never reaches a recipe note. I will drop the timer, its member, the QTimer forward declaration and the include. In its place I will add a CheckMIPrep slot that the shortcut can call directly. This replaces reviving a polling loop, which would only reimplement what Qt key handling already gives us. The shortcut binding itself still needs a look wherever it lives.

In MenuChoices the slot sets Module1::SelectedMeal from the selected row, then calls RecipeNotes::openSelectedMeal. If the row is a category row it shows "You selected a Category, not a Menu Item!" and stops. If there is no selection it shows "First, select one Menu Item!" and stops. ActivityMenu and MyMenuItem get their own variants. MyMenuItem has to strip a stray "®" that Option+R types at either end of the name field. The MenuChoices test should now assert that no "Timer1" child exists. Tests for the category and empty-selection messages would be worth adding too.